The controls panel keeps all of its state and message handling behind an opaque implementation object. That makes it awkward to add the panel's own registry load and save code, which needs its slider helpers, panel numbering and check handling. The main window's settings menu also wants two things from the panel: whether the bilateral filter is switched on, and the same "Reset value" picture the panel's context menu shows. On a DPI change the panel should redecode its pictures with the new engine. Closing the panel must never let the dialog run handlers on parts that are already destroyed.

Today `controls_frame` declares only its public surface, a forward-declared `struct impl` held in a `std::unique_ptr<impl>`, and a raw `HWND dialog_`. Every handler, the dockers, the trackbar map, the pictures and the menu live in that hidden struct. `window_handle()` returns the raw handle. The constructor comment says the engine decodes the panel's images and must outlive the panel.

The need comes from new member code outside the file that implements the panel. Loading filter settings from the registry has to walk `trackbar_definitions`, call `set_trackbar_position`, use `panel_count` and the stage bits, and flip `loading` around the work. Routing all of that through the impl would mean either exposing the impl's definition to a second translation unit or writing forwarding functions for each helper. So I am dropping the pimpl and declaring the handlers, layout helpers, subclass procedures and state as private members of `controls_frame` itself. Any member function in any source file can then use them directly. This makes the header longer, and I accept that cost because the panel is a single internal class and not a stable interface.

With the state inline, ownership of the dialog needs care. I am holding it in a `cpp::unique_any<HWND, &DestroyWindow>` and declaring it first. Members are destroyed in reverse order, so a dialog declared first would normally be torn down last, after the pictures, menu, callbacks and maps it still refers to. That is why the destructor has to reset `dialog_` explicitly before anything else goes. Any WM_DESTROY or subclass message then runs while every member is still alive. `window_handle()` and the `item()` helper read it via `get()`, and it reads as null once the dialog is gone. I still need to check that every handler copes with a null handle during teardown, and that the subclass procedures are removed before the controls die.

The main window's settings menu offers a reset command, and that command should show the same picture as the context menu's "Reset value" item. So the panel exposes that bitmap as a non-owning `HBITMAP`. Buttons and menus do not delete the bitmaps they display, so the panel keeps every picture in `bitmap_handle` members. During `reload_icons`, a replaced bitmap may be released only after its successor is shown. Otherwise a control could keep drawing a deleted bitmap. Callers must not cache the returned handle across a DPI change. The panel also answers whether "Use Bilateral Filter" is checked, so the main window can reflect it without reaching into the dialog.

Beyond the header, the panel's implementation file has to move every `impl->` access onto members and route the static subclass callbacks through the `DWORD_PTR` panel pointer. The destructor has to reset `dialog_` first. The settings menu in the main window then uses the two new accessors. I am also tidying two comment columns in `trackbar_definition` and rewording the constructor comment to say that a DPI change brings an engine that decodes the pictures again.

Tests should pin several behaviours. Destroying the panel while messages are pending must not reach freed members. After a DPI change, the buttons, area icons and menu items must show the new bitmaps, and the reset picture the accessor returns must be the new one. The bilateral accessor must follow the check box, including after settings load without notifying. Loading from a missing registry key must leave every slider at its default.